On processors with AVX-512, the nearest-centre search picks its kernel differently depending on how it is called. The prepared-centre search already drops to AVX2 for a single group of at most 8 centres on short rows, because that measured faster. The per-row searches, `nearest` and `nearest_all`, always use the widest kernel, so small-K runs that go through them, such as the adaptive K-means pass, miss that speed-up. Every search should choose its kernel by the same rule, so small problems run at their fastest whichever way they are called.

Right now `centres_prepare` sets `s.path` from `nearest_path_best()` and then overrides it in place. When the best path is avx512, `s.width <= 8` and `nvars < 32`, it switches to avx2. The inline `nearest` and `nearest_all` wrappers pass `nearest_path_best()` through unchanged, so they never apply that exception. The rule lives in one caller only, and that is the whole cause of the inconsistency. The measurement behind the rule doesn't depend on whether centres are prepared, so the rule shouldn't either.

I'll move the rule into one function, `nearest_path_for(ncand, nvars)`, declared beside `nearest_path_best` and defined next to it. It returns avx2 when the best path is avx512, `ncand <= 8` and `nvars < 32`, and otherwise returns the best path. `centres_prepare`, `nearest` and `nearest_all` all call it, so the rule exists in exactly one place. In `centres_prepare` I test `s.ncand <= 8` instead of `s.width <= 8`. Since width rounds ncand up to a multiple of 8, the two conditions agree for every ncand, including zero. The function only ever moves down from avx512 to avx2, and the best path runs on the processor, so avx2 does too. That keeps `nearest_path_runs` consistent.

`nearest` is called once per row, and the new function does a little more than read the cached best path. In `run_akmdi` I'll therefore choose the path once, before the iterations, with `nearest_path_for(K, nvars)`, and call `nearest_with` in the row loop. Other hot loops that call `nearest` or `nearest_all` per row probably deserve the same treatment, and still need a look. A test should fix the boundaries: ncand 8 against 9, and nvars 31 against 32, on an avx512 machine. It should also check that the function returns `nearest_path_best()` unchanged wherever avx512 is not the best path.